`floodmark status` reports only the saver processes. Now that there is an idle watcher (`floodmark idle`), nobody can tell from that command whether the watcher is running or what state it is in. The status command should report the idle watcher too, in both its text output and its `--json` output. When no watcher is running, it should say so clearly. That way one command shows everything about the screensaver's health.

Today `statusCommand` parses `--json`, takes `currentTime()`, and reads a `StatusReport` from `SaverStatus::defaultDirectory()`. It prints either `report.toJson()`, dumped with the replace error handler so that non-UTF-8 home paths show as U+FFFD, or `report.toText(now)`. The idle watcher probably writes its own status file under `WatcherStatus::fileName`. The natural place to look for it is the same status directory, so I take `defaultDirectory()` once as a const reference, use it for the report, and join the watcher file name onto it for `WatcherStatus::read`. That read yields something optional: null means no file, so no watcher.

For JSON I keep the report's document and add one `idleWatcher` key. It holds the watcher's parsed `toJsonText()`, or JSON null when there is no watcher. Parsing the text back into an object nests it properly rather than embedding it as a string. The replace handler stays on the final dump. For text I append `watcher->toText(now)` after the report, or the line "idle watcher: not running". The help blurb also needs to mention the watcher. Tests should pin down three things: the key is present and null when the file is absent, an object appears when the file is present, and the text fallback line.